Several test fixtures that drive the main logic against the simulated ECU each repeat the same setup by hand. They point the program at the test bench's link and default firmware path, clear the pending-request flags and delays, and wire the window timers to the bench's step hook. The copies have already drifted apart: some clear RichiestaPuntiBnz and RichiestaPuntiGas and some do not, and some reset RichiestaCommutazione and StatoProceduraBlocco2 and some do not. Every fixture should get the same clean starting state and the same timer cadence from a single shared place in the test support code.

Today this fixture's SetUp assigns ObjComm to the bench's comm and sets PathFirmwareDefault to the bench's BIN/6W4410_C.frh. It clears the verification, exit and offline flags and the block-write and point-cancel request flags. It zeroes the write delays, RichiestaCommutazione, StatoProceduraBlocco2 and ModoInjRichiesta, and empties FileConfigInAttesa. It then turns off the bench pump and installs an aOgniPasso lambda. That lambda calls TickTimer1 on every step and TickTimer2 every 14th step, using a `passi` member as the counter. The same block appears with small variations in the values, map, USB, about and port test files, so they drift.

I'm moving this into two support helpers, PreparaLogicaSuBanco(banco) and AvviaTimerSuBanco(banco, logica), and deleting the `passi` member from each fixture. The reset helper should be the union of what the copies clear. That covers RichiestaPuntiBnz and RichiestaPuntiGas, which this fixture didn't clear before, and RichiestaCommutazione, StatoProceduraBlocco2 and ModoInjRichiesta, which the map fixture didn't reset. Fixture-specific values, such as this file's Msg* strings or the values fixture's ModoInjTarget = -1, stay at the call site after the helper runs. The timer helper has to own its step counter, probably captured inside the lambda, so that the 1:14 cadence holds without any fixture state.

While I'm here, the Blocco3DellEcu decoder and the duplicated Blocco5DellEcu decoders can move into a shared support header too. Their two copies of Blocco5DellEcu differ only in the third prefix byte, and both overwrite that byte with the payload length, so they build the same frame and can merge as they are. No new test is needed: the existing ECU-backed suites must pass unchanged, which checks that the broader shared reset and the timer cadence still work for each fixture.